Any code can build a header record (request, response, or the HTTP server's request and response info) directly with its constructor. A record built that way never gets its second construction step, so the most-derived Clear never runs and its fields are left unset. Every record should come only through CreateHeaderInfo, which runs that step and frees the object if it raises. Building one any other way should fail to compile, and a new record class with a public constructor should be refused at compile time. Components already follow this rule; header records should too.

Today TIdEntityHeaderInfo and its descendants, TIdRequestHeaderInfo and TIdResponseHeaderInfo, declare their constructors public, and AfterConstruction is public as well. CreateHeaderInfo builds the record with std::make_unique and then calls AfterConstruction, which runs the most-derived Clear. That two-step order is what gives a record its defaults, because a constructor cannot reach the most-derived override. Nothing enforces it, though. A plain make_unique, new, or stack object compiles and produces a record whose Clear never ran. The fault is in the access rules, not in CreateHeaderInfo.

Components solve the same problem with TComponentLifetime: protected constructors, a friend lifetime class as the single place that constructs, and a static_assert built on Id_PubliclyConstructible that rejects any class still constructible from outside. I mean to copy that shape with a small TIdHeaderInfoLifetime. Its private static Create builds the object with new, takes ownership in a unique_ptr at once, and calls AfterConstruction. If Clear raises, the unique_ptr frees the object and the exception passes on. CreateHeaderInfo becomes the only friend of that class and forwards to it. std::make_unique can no longer be used, because it would need to reach the protected constructor itself. I reuse Id_PubliclyConstructible rather than a requires-expression. Inside a friend a requires-expression is checked with the friend's access, so it always passes. The shared trait is checked from namespace scope. The check uses the same argument types the caller passes.

Unlike components, the destructor stays public. The unique_ptr returned by CreateHeaderInfo deletes the record, so no destructor assertion is needed here. AfterConstruction moves into the protected section next to the constructor. That keeps outside code from calling it a second time, and the lifetime class can still reach it as a friend of the base.

Every class that declares its own constructor must make it protected and name TIdHeaderInfoLifetime as a friend. Otherwise the class either cannot be built through CreateHeaderInfo or trips the static_assert. That covers TIdRequestHeaderInfo, TIdResponseHeaderInfo, and the server's TIdHTTPRequestInfo and TIdHTTPResponseInfo. TIdHTTPResponseInfo takes three arguments, so the check has to handle a variadic argument list, not just an owner pointer. Any call site that still builds a record directly, probably in the server and client code and in the tests, has to switch to CreateHeaderInfo, and I still need to search for them. Classes in other namespaces that befriend the lifetime class must qualify the name, as the component comment warns.

A test should pin down that a record made through CreateHeaderInfo starts cleared. One way is to assign a freshly created TIdRequestHeaderInfo into a populated one and check that its custom headers, ranges, Range and Username come out empty. Direct construction cannot be exercised at run time, but a compile-time assertion in the tests that Id_PubliclyConstructible is false for each record class, with its constructor's argument types, would catch a class that drifts back to a public constructor.